The game-wide objects (the game itself, the mouse cursor, the particle managers, the skin) are created and deleted by hand in several places, and their teardown order is fragile. Give them one owner with a defined release order. Shutdown, quit and test resets should all free them correctly and without leaks.

Today the header declares raw pointer globals such as Game, GameMouse and GlobalSkin. The code that creates them also deletes them, scattered around. Quit deletes Game. TGame::Init deletes and renews GameMouse. CreateLists does the same for GameParticles. FreeResources deletes the mouse, the skin and four particle managers one by one, in a fixed order. InitGlobals only nulls the pointers, so a reset leaks whatever was live. I'll move ownership into a GameObjects() holder in a new header. The globals stay as plain names that it points at what it holds, which is less churn than turning every use into a smart pointer. FreeAfterGame frees the cursor, the particles, the pop-ups and the skin before the font and image lists, because they draw with them.

FreeAll is called from InitGlobals, from StopUnits and from Quit, and GameScreens::FreeGlobalSkin goes away. The header comments need to say that these names own nothing, and that InitGlobals now ends the held objects. Tests should check that InitGlobals after a started game leaves every pointer null. They should also check that Make on a slot that is already live replaces the old object cleanly.